When a picture is saved over a person's existing file, the file is opened and overwritten directly. A full disk or a crash partway through leaves a truncated, broken picture and the old one is lost. A failed save should leave the old picture intact. The system's own work files should keep being written as they are now.

Today write_file opens the target with fopen "wb" and writes the encoded blob straight in. That truncates the old picture before a single new byte is written. Any failed fwrite or fclose therefore destroys the user's picture, and save_pixels and write_picture both end up there. I will keep the raw writer as write_bytes. write_file then branches on zel::is_work_file: work files go straight through write_bytes, and everything else goes through zel::replace_file with a callback that writes the sibling. The work-folder files are the system's own scratch output and are rewritten often, so in-place writing stays fine for them. I won't route every save through replace_file.

replace_file also keeps the file's mode and group, writes through a link, and refuses a file the user may not write. I need to state all of that in the save_pixels and write_picture comments. is_work_file has to recognise the work folder however its path is spelt. Tests should check that a failing write leaves the old bytes in place, that a symlink target is updated rather than the link being replaced, that the mode is kept, and that work files are still written directly.